When a serial line is pulled during a recording, the run's single notice names only the lost port. It does not say that the other instruments on that line, ones no channel records, were switched off with it. A later Start then goes ahead against instruments that are off. The notice should name those instruments, and Start should refuse while they are off, naming them and sending nothing. The shared outage test contract should require both.

Today the fixture's contract says the pulled line's notice names the line's port and is the only box of the loss. The outage paragraph says a later Start records again only once the line is back and a search has listed the instruments; otherwise it ends the same way. Nothing covers the instruments that share the line with the recorded channels. I am widening the contract so the notice names them after the port. The test side collects every device-list entry that is on but matches no channel, and expects one of two texts depending on whether there is one or several. When there are none, no extra line is expected. Because the run's worker reads the on flag to name them, the device's on flag has to become atomic.

The Start refusal is not universal. The tuning window's Start never asks whether its instrument is on, so its run meets the gone line and ends with its notice. A virtual question defaulting to refusal, which that suite overrides, fits better than forking the contract text. Separately, RunUntilTheEnd currently calls StopAfterTheEnd and checks at once. The notice and the removal of the gone line's rows are queued for the user-interface thread, so I want a non-virtual stop that then lets the window's events run before the checks. Tests should pin the notice wording, the refusal naming the instruments with nothing sent, and the tuning recorder's fallback.